The single-backtest runner works out its fee model, slippage and fill-price basis from the configuration inline. The new basket, portfolio and multi-strategy runners need exactly the same parameters. Without one shared source of these rules, the runners could drift apart and charge or fill differently for the same configuration.

Today `run_single_backtest` builds its `EngineParams` step by step. It copies the config in when one is passed and otherwise keeps the defaults. It takes the fee model from `fee_model_from_config`. Slippage is a fractional model only when `slippage > 0` and `apply_slippage` are both set, and none otherwise. The price basis is Close under `FillTiming::SameBarClose` and Open otherwise. The multi-instrument runners being wired up need the same derivation. Copying these lines into each of them invites divergence, so I am moving the logic into one `engine_params_for(const BacktestConfig&)` beside the kernel code. The runner then binds a const result from it.

When no config is passed, I pass a default-constructed `BacktestConfig`. That matches the old path, which left `params.config` at its default and then derived everything from it. The struct's own default `price_basis` of Close is now always overwritten, as it was before. A test should pin down that a single run gives the same fees, slippage and fill prices with and without an explicit config, and under both fill timings. The other callers still need to be checked to confirm they use the new helper.